Scripts can measure text with the font table (size, rect) but cannot find out how a string breaks into lines at a given pixel width. Without that, they cannot lay out paragraphs, dialogue boxes or scrolling text themselves. Expose wrapping to scripts as font.wrap(f, text, width), returning the lines.

The font table today offers size, rect and free, so a script can measure one line but has no way to split text at a width. The drawing side is gaining a wrapped text box that walks the text with font_wrap_line, using font_span to start. I want scripts to see the same line breaks, so l_wrap uses that same loop rather than a separate splitter in Lua. That way a script's own layout matches what the drawn box does.

It takes exactly three arguments: a font handle, a string read with its length (so embedded bytes are kept), and a width. The width check is written as !(width >= 0), so negative widths and NaN both raise an argument error. The empty string gives an empty table, not one empty line, because `more` starts false when the length is 0. Each line is pushed with lua_pushlstring and stored at index 1, 2, and so on. Tests should cover the empty text, a negative or NaN width, text shorter than the width giving one line, and agreement with the box drawing's line count.